The file-system header mixes low-level file operations with path helpers and a process-wide setup call. Path handling and the file size limit setting belong with the general path utilities, not in the files layer. They should live there so code can reach them without pulling in file operations.

Today this header defines PathSeparators as an inline constexpr string chosen by _WIN32, plus an inline FolderOf that returns a path's folder with its separator, or "./" for a bare name. It also declares KeepRunningPastFileSizeLimit next to the file operations like RemoveFile and PutInPlace. None of these three is an operation on a file descriptor or path in the sense the rest of the header is. Callers such as file replacement want FolderOf and the size-limit call alongside file operations such as EntryNames, RemoveFile and Inspect.

I'll move all three into the paths header under the same optswitch::files namespace so callers keep their spelling. PathSeparators becomes an extern declaration, with its platform-specific definitions in the paths source file, rather than a header constant. FolderOf stays inline and keeps its behaviour. The comment on KeepRunningPastFileSizeLimit should say that a program calls it once at its start. Includes need updating where FolderOf is used, for example in file replacement. A test should pin FolderOf on a bare name, on a trailing separator, and on backslashes under Windows.